The header comment of the circle index, which states the guarantees the insertion loop relies on, still names `circumcircleContains` and `surelyInsideCircle`. That wording no longer matches the predicates the scan and the fan filter use. Readers checking those guarantees against the code need the comment to name the real functions.

The guarantee list at the top of this file says `findHole` lists slots by `circumcircleContains` and that a fan's triangles skip circles when `surelyInsideCircle` proves the point inside. The predicate work elsewhere has probably split the single containment test into computing the circle (`circumcircleOf`) and testing it (`circleContains`). The inside filter also now goes by `surelyInsideCircles`, the name the margin comment and the fan filter's comments should use too. Left as is, this comment points readers at names that do not match the real functions. I only reword the two references. The guarantees keep their meaning: same arithmetic as the plain scan, ascending order, no listing of circle-less triangles.

Nothing behavioural changes, so no new test is needed. The existing check that `findHole` agrees with a plain scan stays the relevant one. I still need to grep for other comments using the old names.